On PostgreSQL, a log filter whose text contains backslashes is not always read the way it is written. When a login's sessions have standard_conforming_strings off, a backslash in a plain string literal escapes the next character. A value such as "\'" can then end the literal early, and the statement becomes something other than the filter. Filters should look for exactly their own text whatever the session's setting. Separately, numeric filter values should be decimal digits only. Today a value with a trailing line feed is accepted.

Today the dialect's string literal only doubles apostrophes. For PostgreSQL the composed WHERE clause puts a contains value into a plain literal like '%50\%\_x''\\%'. That reads correctly only while standard_conforming_strings is on. With it off, each backslash escapes what follows, so "\'" undoes the apostrophe's doubling. I can't rely on turning the setting on as the connection opens, because a later SET in the same session can turn it off again. So when a PostgreSQL value contains a backslash, I write an E'' escape string with every backslash doubled. That reads the same under either setting. Values without backslashes keep the plain form, so FLD_SEVERITY = 'It''s' stays as it is. The other dialects are unchanged, and the SQL Server expectation is untouched. The LIKE escapes now double again inside the E string, so the compose test expects E'%50\\%\\_x''\\\\%' as SQL text, with each backslash doubled once more in the C++ source.

IsNumberValue matches ^[0-9]{1,10}$. In QRegularExpression, $ also matches just before a final line feed, so "123\n" passes and the line feed goes into the statement. I am anchoring the whole pattern with anchoredPattern instead. I am also moving the function next to the other filter-text helpers, declaring it in the header and having it take QStringView, so a unit test can reach it directly.

The number test should accept "0", "4294967295" and leading zeros like "0123". It should refuse the empty string, 11 digits, line feeds before or after the digits, "\r\n", an inner space, signs, hex, exponents and non-ASCII digits. Blanks around a typed number are trimmed earlier, in composition, so this check stays strict.